The plugins-required log line from GetPluginsRequired is built by hand with its own format string. Every other progress line goes through the shared schema-driven line logger. This line should come from the same logger and keep the name "GetPluiginsRequired" it has always had in the log, so log readers see one consistent format.

Right now GetPluginsRequired checks ProgressLinesWanted() and then calls LogMessage with a literal "PapyrusQuillmere::GetPluiginsRequired header.plugins_required:[%s]" and the joined plugin string. The header, workshop, item and flag lines are all built through the Line helper using schema names. This one has the prefix, the line name and the key typed into its own format string, so it can drift if the schema constants change.

I'll declare a logging entry point next to the others in this header, taking the native name and the already-joined string. That needs a std::string include here. Its body builds a Line with schema::kHeaderLineName and schema::kPluginsRequiredKey and wraps the value in brackets. The caller keeps passing the misspelled native name on purpose, because the comment there says the log name stays. An empty list should still log "[]". A test should pin the exact text, including for an empty list and a multi-plugin list, and compare it with the old output. Whether Line adds the same "PapyrusQuillmere::" prefix still needs a check.